The worksheet/workbook unit tests need two things. First, the sheet-name helpers have untested edges. Nothing checks what `xlsx_sheet_name_is_valid`, `xlsx_sheet_names_equal` and `xlsx_sheet_ref_prefix` do when given null arguments. Nothing checks how `xlsx_sheet_ref_prefix` behaves when the caller's buffer is too small or has no room at all. These are public entry points, so their behaviour on bad input should be pinned down.

Second, the test file has grown untidy. Fixture aliases are scattered through it, and one-off helpers sit at file scope. It should read as one consistent set of fixtures and tests.

The prefix cases loop always passes `sizeof prefix`, which is 64, as the buffer size. So every row in the "prefix" table only shows the result when the quoted name fits. I want a row in the cases file to be able to give its own buffer size as an optional third field, and fall back to the full buffer when it does not. That lets truncation and too-small buffers be described as data next to the ordinary rows. The loop stays a single `EXPECT_STREQ` over `c.fields.size() > 2`.

The null cases do not fit a text table, so I check them directly after the loop:
- `xlsx_sheet_name_is_valid(nullptr)` must be false.
- `xlsx_sheet_names_equal` must be false with a null on either side.
- `xlsx_sheet_ref_prefix` with a null buffer must come back falsy.
- A null name with a real buffer should give "".
- A size of 0 should return the buffer itself and leave it alone.

That last check reads `!*prefix`. It only means something because the null-name call just before it leaves the buffer empty, so the order of those two checks matters and I keep them together. If the library does not already behave this way, these checks will show it, and the fix belongs in the library, not here.

For the tidying, each fixture alias is now declared next to the tests that first use it: `Cells`, `CellValues`, `Workbook`, `Layout`, `SharedStrings`. `Values` is also written as `xlsx_test::CountedTest` even though the file can use `CountedTest` unqualified. I gather all of these into one block after `SheetTest`. The `SharedFormulas` class only adds an `all()` helper used by a single test, so it becomes a plain alias and `all` becomes a lambda in that test. Likewise `letters` moves into `ColumnLettersAndRowDigits`, and `failing_edits()` becomes a local array in `EditsThatRunOutOfMemoryChangeNothing`. The `column` lambda moves with it. None of these are used anywhere else in the file, so nothing else needs updating. Short `SetUp`/`TearDown` bodies collapse to one line.

`cols_xml` does string surgery on `<cols>`, which is fragile if attributes or whitespace differ. The test it serves only wants to know that the ranged columns survive untouched. `SheetTest` probably already offers `load_empty` and `sheet_has` for exactly this; I'll confirm their behaviour before relying on them. With them, the setup becomes `load_empty(named("ranged-columns"))`, the check becomes `sheet_has(named("ranged-columns"))`, and the helper goes away.

Two compactions need care:
- In `ThreeSheets::SetUp` I fold the two `xlsx_workbook_add_sheet` calls into one assertion on their sum. This relies on `XLSX_OK` being zero and on failure codes not cancelling each other, which I should check against the status enum. If that doesn't hold, the two assertions should stay separate.
- The `Table` loader's comma expression must still set `*status` and `*size` before yielding `text.data()`. The comma operator guarantees that order.

The companion test files are being brought in line the same way, with `using namespace xlsx_test` and one-line teardowns. After the change, the whole suite should build and pass unchanged apart from the new sheet-name checks.